Some lines in this logging source run past the column limit the rest of the project keeps to. Examples are the timestamp computation in horodatage and the rotation check in journaliser. They should be wrapped to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Today horodatage builds its seconds count with a single long expression chaining duration_cast, system_clock::now(), time_since_epoch() and count(). journaliser puts the size check and the fs::rename to journal_ancien.txt on one line after the if. Both exceed the width the project uses. The other sources touched in the same pass (the signature tests, the process launcher, the download code) are being rewrapped the same way, so this looks like a project-wide reformat to a narrower limit, probably driven by the formatter's configuration.

I only reflow. I break after the duration_cast opening parenthesis and put .count() on its own continuation line. I move the rename onto the line under the if and add no braces, so the statement stays exactly as it is. The secondes < 0 clamp, the seuil_rotation comparison and the ignore error_code are all untouched. No test needs changing, since behaviour is identical. The real check is that the build passes and the formatter reports nothing more in this file.